Saving a range of a document to a stream, used by Save Selection As and by the other saves, always goes through the generic path: it reads the document through a byte-stream view and copies it across chunk by chunk. It does this even when the target is an ordinary file, where the engine already has a piece-based writer that can copy file-backed pieces straight across. For large documents this generic copy is probably slower than it needs to be. When the output is a regular file, the save should use the piece-based writer. It should also refuse outright to write into a file that the document's pieces are still reading from.

Today `Document::SaveRangeToStream` builds a `DocumentByteStream` over `bytes_`, positions it at `start` and hands it to `CopyWithProgress` with `ProgressKind::Save`. Every byte goes through that generic reader, whatever the target is. Meanwhile `WritePieces` already knows how to walk a `PieceSnapshot` and write to a file descriptor. It copies file pieces with `CopyFilePiece` and writes in-memory pieces from where they are. The stream save never uses it.

I'll add a stream-level entry point next to `WritePieces`. It checks the bounds and then looks at the stream. If the stream is a `FileStream` whose handle `fstat`s as a regular file, it calls `WritePieces` with `kAtCurrentOffset`, so writing starts from the stream's current position, as the header comment should now say. Pipes, sockets and non-file streams keep the old `DocumentByteStream` plus `CopyWithProgress` route. I'd rather put this dispatch in the write layer than in `Document`, so that `Document` only takes one `table_.Snapshot()` for the whole write and passes it down. This file will need the `DocumentByteStream`, `FileStream` and `WriteTarget` headers, and `Document` swaps its `DocumentByteStream` include for `WritePieces.h`. I still need to check that `fstat` and `S_ISREG` are already reachable here.

Going through file descriptors brings a new hazard. If the output file is also one of the piece sources, writing would overwrite bytes that have not been read yet. So before `WritePieces` opens its `Output`, I compare `IdentityOf(fd)` against the identity of every source descriptor, and throw `std::logic_error` naming the source if they match. This is a programming error, not a user-facing condition. In-place saves should already have moved pieces onto a copy (`MoveOffFile`) before they get here. The check has to tolerate an unknown output identity, a null `Sources()`, null source entries and descriptors below zero. `SaveRangeToStream` also gains a `CheckRange(start, count)` so bad ranges fail before the busy scope is entered.

Tests should cover four things. A range saved to a regular file matches the bytes from the old path, including when the file position starts past zero. A save to a non-regular stream still works through the fallback. An out-of-range request throws the out-of-bounds error. Writing pieces to the very file they read throws the `logic_error` instead of corrupting the file.